The product-editor tests, like the editor code and the contractor-form tests near them, spell every string as QStringLiteral("…"). This makes already long lines of field names, typed values and expected texts even longer and harder to read. We want the project to use one shorter literal style everywhere, so the tests read as plainly as the code they check. Only the spelling should change. Every test should still type the same values, find the same widgets by name and expect exactly the same texts, including the Polish ones with diacritics.

Right now this test file builds every QString through QStringLiteral. That covers field names passed to ed->edit() and ed->button(), values passed to retype(), the VAT rate set on vatBox(), expected texts in EXPECT_EQ, record keys in addProduct(), and the arguments to list->locate(). Nothing is wrong with how the tests behave. The problem is noise: a line such as the check that cena_ns shows "1.0244" is mostly macro name. Around it, the editor source (the TForm6 constructor, the captionOf table) and the contractor-form tests are moving to Qt's u"…"_s literal, and I want this file to match.

The _s suffix comes from the Qt::StringLiterals inline namespace. I'll add a single using namespace Qt::StringLiterals; near the top of the file, next to the existing using-declarations for CatalogTest, activate and retype. The contractor-form test file does the same thing in the same place. After that, each QStringLiteral("x") becomes u"x"_s.

u"…"_s and QStringLiteral both build a QString from a compile-time UTF-16 literal without allocating at runtime. So the conversion should not change meaning, and every comparison should see the same value. QLatin1Char('G') and QLatin1Char('S') stay as they are, because they are characters, not strings. Helpers that take plain const char*, like numberField("waga", …) on the editor side, are also not mine to touch. Where a call used QString::fromUtf8 on runtime data, as in the contractor helper, that stays too. Only literals move.

Non-ASCII text needs a check. "Pieczywo świeże", "Mąka" and "Szczegóły stanów" appear either as expected results or as stored data. With a u prefix, the compiler encodes the characters straight into UTF-16. That works as long as the source is read as UTF-8, which QStringLiteral already relied on here. The texts to compare against are byte-for-byte what the application shows. The PKWiU test saves "Pieczywo świeże" and then expects it back in list->description(), so both sides switch together and stay consistent. The addProduct initializer lists get shorter, and I'll keep them split over two lines each with the same pairs.

The comments carrying the arithmetic should stay exactly as they are, because they explain the numbers. They include "1.005 by the text rounding", "shown to 4 places", "stored unrounded" and "2 / 1.23". The test logic also stays the same. That covers the F2 recalculation, the missing-gross-price message with focus returning to cena_b, the "<<" net-from-gross button, and the PKWiU chooser closing on F10. It also covers the stock-details action, which opens warehouse::TForm73 only for the raw material 30001 and not for 40001.

The other half of the job is the editor source and the rest of the catalog code and tests, which need the same rewrite and their own using-directive. That includes the file with captionOf and towary(); I still need to look at where that file gets the namespace. Nothing new needs testing. The check is that the suite builds and these tests still pass unchanged, since their assertions are exactly the behavior that must not move. If any literal were mistyped in the rewrite, a field name lookup would come back null or an expected text would stop matching. So a clean pass is meaningful evidence.